Our unit tests use fixture data that looks like real hardware: printer serial numbers in a manufacturer-like "CN…" style, a USB vendor ID and a storage product name that belong to real companies, and a MAC address with a registered vendor prefix. This makes test output and logs look as if they came from real devices, and it ties our suites to other companies' identifiers. Every such value should be obviously simulated, for example serials starting with "SIM", a placeholder vendor ID and locally administered MACs. The tests must keep checking exactly the same behaviour.

The network install tests in this file build fake discovered printers through the Printer helper. Each call passes a WSD GUID, a serial number, a loopback-range IP address and a services mask. The serials are L"CN81", L"CN81W" and a run of L"CN64B001" through L"CN64B006". One test also asserts the fax port that installation produces, L"CN81_FAX", which is the serial with a suffix. The GUIDs are already synthetic and the 127.64.x.x addresses are loopback, so only the serials look like real product data here.

This is part of a wider cleanup of fixtures across the test suites. In other files the same pattern applies: "CN…" serials become "SIM…", the 00:11:22 MAC prefix becomes 02:11:22, which sets the locally administered bit, the USB vendor ID in the interface paths becomes a placeholder, and the storage stick's serial changes. In this file my job is narrower. I only need to swap the serials for visibly simulated ones and update every expectation derived from them, so each test asserts the same behaviour as before.

For the naming, I use the SIM prefix the other suites use. I keep the 8-character serials at 8 characters: CN64B001 becomes SIM4B001 and so on. This avoids any hidden dependence on length in code that formats or truncates serials, and it keeps the trailing digits, which tell the tests apart. The short ones become SIM81 and SIM81W. I could have kept a "CN" look with different digits, but that would still resemble a real manufacturer's format, and that resemblance is what we want to remove.

The risk is in derived values. PrintLeftOutByConfiguration expects the fax port to be the serial plus "_FAX", so that expectation has to become L"SIM81_FAX" in step with the serial. UninstallOfAWsdInstalledDevice keeps its serial in a local constant, so anything computed from that constant follows automatically. I still need to check the rest of the file, and helpers such as WsdWorld and the fake tree's devnodes, for hard-coded queue names, port names, instance IDs or registry keys that embed an old serial. A missed one would make a test fail, or worse, pass for the wrong reason, for example if a lookup by serial quietly finds nothing and the assertion was about absence. The AnotherPrintersQueueOfTheSameNameIsNotTheDevicesQueue test is the one where that matters most, because it depends on names matching or not matching.

I leave the GUIDs, IP addresses, host names, service masks and test names as they are. Changing them would widen the edit without any benefit and would blur what this pass is about.

No new test is needed, because this is a data-only change. The existing assertions are what must still hold: the fax port equals the serial with the "_FAX" suffix, the printer instance ID stays empty when printing is left out, directed probes go to the right address, and uninstall returns S_OK. Running the whole network install suite after the rename, and confirming that the number of passing cases stays the same, is the check that nothing derived from the old serials was missed.